When XML arrives in chunks, every retry on a tag that is still incomplete rescans from that tag's "<". A huge start tag, comment, CDATA section or processing instruction that trickles in therefore costs quadratic time. The streaming scanners need incremental tag reading that resumes where the last attempt stopped.

Today nextXMLTag finds the "<" at or after pos and scans to the closing ">", "-->", "]]>" or "?>". If the text ends first it returns false and leaves pos on the "<". A caller that appends bytes and calls again restarts the scan from that "<", so one long attribute value or comment that arrives piece by piece is read over and over. I want a small stateful companion, declared next to nextXMLTag. It remembers the "<" being completed, how far it has looked and whether an attribute quote is still open. Once the end is known to be present, it hands off to nextXMLTag, so parsing stays in one place.

For delimited constructs, the next search has to back up by the close marker's length, but never past the "<", so a marker split across chunks is still found. If "<!--" or "<![CDATA[" is itself cut short, the answer is simply "not yet". The saved state has to be dropped when pos no longer equals the saved "<" or that byte is no longer a "<". Callers that trim the buffer from the front need to move the saved offsets back by the amount trimmed, or forget them when the "<" is trimmed away. I'll pull the quote-aware ">" scan out of nextXMLTag so both paths share it. The bound-control scanner is probably the first user. Tests should feed tags one byte at a time and check that the results match nextXMLTag, including a ">" inside quotes, a "-->" split across chunks, and trimming while a tag is pending.